Today a base counts as in use whenever a journal file sits beside it. If a write was killed before it touched the base, that journal stays forever, and the base can never be replaced again. A real writer in another process should still block a replacement, but a dead write should be rolled back or cleared, both on opening and during recovery. Separately, when another copy of the program replaces a base this copy has open, a save here silently goes into the old file. The open connection must be able to tell that its file was replaced, so the user is told.

Right now `Connection::open` checks that the path is a file, opens it through QSQLITE with a `mode=rw` URI, sets `case_sensitive_like` and remembers `m_path`. Nothing looks at a journal left beside the base. Replacing a base treats any `-journal` file next to it as proof of use; the current test makes an empty journal and expects the swap to refuse. The `bases` code keeps its own stat-based `fileIdentity` (device and inode), but the connection records nothing like it. So once a program has opened a base, it cannot tell if the name now holds a different file.

The presence of a file proves nothing. A hot journal is rolled back by the engine the next time someone reads the base under a lock. A journal whose writer died before writing to the base is not hot, and the engine leaves it alone, so it blocks replacement forever. The reliable test is to ask the engine itself. I open the file read-write with `sqlite3_open_v2`, set a short busy timeout (a `LockWaitMs` of 250), and try `BEGIN IMMEDIATE`. If that fails, another process holds the writer's lock. If it succeeds, the engine has already rolled back any hot journal while reading. Any journal still present can then be removed while I hold the lock, because nobody else can start one. If the file cannot even be opened read-write, nothing can be rolled back, so I fall back to whether a `-journal`, `-wal` or `-shm` file exists.

I prefer this to parsing the journal header myself, which would copy the engine's own rules. It is also better than the plain existence check, which causes the false refusal. Readers, including this program's own list connections, do not stop a RESERVED lock, so our own open lists do not count as use. WAL side files can stay while any connection is open, so I still count them as in use. That is conservative but honest. The result is `held || anySideFile(file)`.

The same check settles journals in two places: in `Connection::open` before the base is read, and in `recoverBaseFiles` for each base that exists. The swap path probably needs to use it in place of the old file test, and I still need to check that. `fileIdentity` moves into basestore, with the bases version delegating to it. `open` stores `m_identity`, and `close` clears it. The new `fileReplaced` is true when the connection is open, had an identity, and the name now gives a different one or none, which covers removal too. The save path needs to call it and report the problem.

The tests should pin down several things. A real writer, using `BEGIN IMMEDIATE` and a `DELETE` with a journal on disk, makes the swap throw and leaves the old bytes and the new file untouched. After that writer rolls back, a zero-filled 512-byte journal nobody holds does not block the swap: the journal is gone and the new base reads as empty. An editing test should confirm that saving into a base another copy replaced says so.